The mouse-and-cat animations after a guess run on wall-clock repeating timers. The tests depend on real time: a give-up timeout and a pause recorder. Several edge cases also misbehave. A second press of a letter that was held behind the first can count twice. Guesses are still taken once the winning letter is in. A round lost during a hit's delay skips the mouse's run. A click held through an animation can act while a box has opened. An exit key held in the same way is lost once a box opens. Each mouse frame also shows at its destination, not where the mouse stands. The play should be deterministic and correct in all of these cases.

Today each guess starts a repeating `QTimer` (`mouseTimer_` or `catTimer_`) with `kTimerIntervalMs`. That timer stays active until the animation's last step stops it. Because the timer keeps firing, `animationDue` has to ignore repeats by checking `playing_` and `waiting_`. `animationFinished` also checks `isActive()` to skip timers a new round cleared. The `AnimationPlayer` runs the steps on real time. Tests can only shortcut the pauses with `setPauseRecorder` and give up after a wall-clock wait. That is brittle, and it hides ordering bugs behind timing.

My plan is to put the deferrals and the animation steps on one clock the window owns, a `RoundClock`. The deferrals become one-shot `QPauseAnimation`s from `addOneShot`, and a test can find the clock by the name "roundClock" and move time itself. An `isArmed` helper counts a deferral as armed while it runs, or while it sits in `waiting_` after ending during another animation. `arm` starts it only if it is not already armed, which keeps the rule that a timer already armed is left alone. Since a deferral now fires once, the guards against repeats and the `playing_` bookkeeping can go. `play` returns early on an empty sequence instead of resetting `playing_` afterwards. I could have kept the `QTimer`s and only added a pause hook, but a single clock is what makes "the test moves time" possible for both the deferral and the steps.

The mouse run becomes one sequence, with no second `play` call started from inside a step. It runs out to the cheese, bites, and runs back. `eatCheese` no longer takes a speed or plays anything. On a winning bite it opens the win box and calls `clock_->stopPlaying()`, so the mouse stays at the cheese. The early return in `playMouseRun` for a finished round goes away. A round lost after the hit still shows the run inside the loss box. `game_.eatCheese()` should then give no bite, which I still need to confirm in the game code. I also fix how each step is drawn. `mouseSteps` now takes a starting point, and a step's frame shows where the mouse stands, while its move shows with the next step's frame. The expected shots in the test's `expectedRun` have to move the position update after the push.

Input is the other half of the problem. `act` checks `modalWindow()` when the click comes in, but a held click runs only after the animation, and by then a box may be open. So the check has to move inside the held action. `guessLetter` gets two guards. One skips a key that is already disabled, which happens when a second press of the same letter was held behind the first. The other is `winningRunComing()`: the mouse deferral is armed and the word is already complete, so no more guesses count.

An exit key pressed during an animation is meant to count after it, in its turn. When the animation ends in a box, though, the held key would be blocked. For that case I give `HeldInput` a receiver for blocked keys that quits on the exit key. The key check moves into `isExitKey` so the event filter and this receiver share it. I need to check that `HeldInput` offers such a receiver.

The header has to drop `QTimer`, the pause recorder and `playing_`, and the fixtures should look up the clock instead of the two timers. Tests should pin down several things with time moved by hand:
- the exact pause shots of a run, frames included;
- a run inside the loss box with no bite;
- a win stopping the mouse at the cheese;
- a repeated letter counted once;
- guesses refused once the winning run is coming;
- a held click doing nothing once a box is open;
- a held exit key quitting even when the animation ends in a box.

`runUntilQuit` should watch for the quit request rather than wait on a timeout.